When an exported line contains a date escape such as @#DJULIAN@, the export decides about escapes and doubled @ signs from the text before the character set has written it. Some codecs change that text as they write it. UTF-8 writes a lone half of a surrogate pair as U+FFFD. ANSEL drops it, and writes a no-break space with a hook above as one byte. The escapes in the file then come out wrong. They should be judged on the line as it is actually written, so that exporting an export gives the same bytes.

Today `GedEncodeForExport` only takes a whole `QString`. It encodes with a fresh `ConverterState` set to `IgnoreHeader` and adds `invalidChars` to `*pnLost`. To see what the codec makes of each part of a line around an escape, I need to encode slices of the line. Copying each slice into a new `QString` is wasteful, so I give the function a pointer-and-length form. `pnLost` defaults to `nullptr`, because encoding a slice only to inspect it probably must not count lost characters a second time. An inline `QString` wrapper keeps the existing callers unchanged. I also make the comment say that a byte-order mark inside the text is written as text, since `IgnoreHeader` only suppresses the codec's own mark.

Each call starts with a new converter state. A surrogate pair or a combining sequence split across slices would therefore encode differently from the whole line, and the caller has to choose slice bounds with that in mind. The tests should pin down UTF-8 and ANSEL beside a lone surrogate half, ANSEL beside a hook above on a no-break space, and UTF-8 and PRESERVE beside that same no-break-space sequence.